Today only the database owner can fill and read, because nobody else holds the rights those operations need on the replication tables. An operator who is not the owner should be able to work too. So we want a master-preparation command, `grant-operator ROLE [USER...]`, that grants a role those rights and gives the role to the named users.

This header declares the preparation operations, each taking the local `engine::Database` and a `Reporter` and returning an `Outcome`. I add one more beside `RecreateTriggers` and `RenewTriggers`. It takes the role name and a list of users, which is why the header needs `<vector>`. The command table lists it as "grant-operator" with at least one argument and no upper limit. The first argument is the role and the rest are users, so the user list may be empty, and then only the role gets its grants. The role is made if it does not exist, so running the command twice must work.

The role name goes into SQL text, so I refuse anything that is not a plain SQL name rather than quote it. The users probably need the same check, and I still need to look at that. On the connection side, `Login` gains a role and the CLI gains `--role`, so an operator can log in under the role.

A test should cover three things: a bad role name is refused and nothing changes, a second run still succeeds, and a granted user can fill and read.